The quote window's second and fourth row labels are too long. They currently read "Bid Depth (Tot.)" and "Offer Depth (Tot.)" in English, and "Vételi mélység (össz.)" and "Eladási mélység (össz.)" in Hungarian. They probably crowd or get clipped in the narrow label column. Shorter labels are wanted that still say the row is the side's total depth, in both languages.

QuoteRowsOf builds seven rows: Bid, the bid's total depth, Offer, the offer's total depth, Last, High and Low. The two depth rows carry wordy labels, and the Hungarian ones are the longest, with a parenthesised abbreviation. I want each depth label to be the side's own name plus "total": "Bid Total" and "Offer Total" in English, "Vétel össz." and "Eladás össz." in Hungarian. Repeating the word from the row above makes the link between the rows obvious, and it fits the terse style of "Max." and "Min.". I could leave the strings alone and abbreviate them only when drawing. That would split the wording between two places, so I'd rather fix the source strings. The Hungarian text is stored in CP1250 and compared after cp1250ToUtf8, so the new accented strings have to be encoded correctly in the localisation table. That table still needs a look.

The test SevenRowsAndAnEmptyValueForZero should pin the exact seven labels in both languages, in order. The values, including the empty string for zero, stay as they are. The comment about the depth rows still holds.